The link still signals the end of a read-all or write-all with a Windows-style message: WM_SYNC_FINISHED, with wParam 0 or 1 to say which one. Receivers then have to ask separately how it went. Each receiver should get a single typed notice that says both which synchronisation finished and how it ended.

Today the header that declares the read-all and write-all bodies says they end by posting WM_SYNC_FINISHED, with wParam 0 for the read-all and 1 for the write-all. Receivers match on that message number and cast wParam to unsigned. How the run went is fetched separately through LastSync and the SyncProblem/SyncCheck pair, which could race with a later run. Receivers elsewhere, such as the simulator, the command-line session and the Qt view, are moving to PostNotice with a LinkNotice variant. Their SyncFinished carries a SyncKind, and the view's handler takes the whole SyncFinished, so the outcome probably travels in it too. This header's comments should describe that and stop naming the message and its wParam codes.

Here that is only documentation: the module comment and the thread-body comment get reworded. The bodies' signatures and return values stay as they are. I still need to check that every caller of LastSync and every user of WM_SYNC_FINISHED is gone elsewhere. Tests should check that each kind arrives exactly once per run and that it carries the same outcome as the body's return value.